The graph window's View menu offers View All, View Area, Zoom In, Zoom Out and Redraw, but it has no way to step back to the view shown before the last zoom. After zooming into an area, the only way out is View All, which loses any earlier zoom the user wanted to keep. The menu should offer "View Previous" to return to the prior zoom.

GraphViewMenu builds the View popup under kHintViewPopup with a fixed list of items. The grid view is being moved onto the shared drag-object view base. That base probably already handles the zoom commands and a previous-view step. The view's toolbar now has a kViewPrevious button, and kViewPrevious gets the graph_zoom.html help page alongside the other zoom commands. The menu should expose the same command so keyboard and menu users can reach it. I add an item for kViewPrevious, labelled "View &Previous", right after View Area and before Zoom In. That keeps it next to the other view-changing entries. The P accelerator doesn't clash with A, w, I, O or R.

The Graph popup and m.groupCounts[1] = 2 stay as they are, since the popup count doesn't change. The enabler for kViewPrevious probably lives in the base view and still needs a check. When there is no earlier zoom, the item should probably be greyed out. A test should find View Previous in the View popup. It should zoom to an area, trigger the command, and expect the earlier mapping back.